Stopping a managed service is unreliable today. The host records the service as stopped before its process has actually finished. A service started with SIGTERM or SIGINT blocked by whoever launched it never receives the stop request at all. The manager's view of the service should match reality, and every service should be stoppable.

Right now the host installs handlers for SIGTERM and SIGINT and watches the signal pipe with a QSocketNotifier. It never checks whether those signals are blocked in the mask it inherited, and a blocked stop signal means the service can never be told to stop. So I unblock both with pthread_sigmask right after installing the handlers. Doing it here, and not only relying on the manager to spawn with default signal handling, also covers hosts started some other way.

In OnStopRequest the host reports kStopped after Notify(0) and before QCoreApplication::exit. At that point the process is still alive. The stop handler, and whatever pause it interrupted, still has to finish. A new Start could then launch a second instance next to it. Instead I report kStopPending, before Notify(0) runs the handler. The manager then treats the service as stopped once the recorded process is gone, telling it apart from a later process with the same pid by its start time. A test should check that the status reads stop pending while the process lives and stopped only after it exits, and that a host launched with the signals blocked still stops on SIGTERM.